Three things go wrong from the command line. Qt's own options such as -reverse or --style=Fusion, placed after the statement or written in the --name=value form, are not reliably set aside, so the window can miss the file it should open. A folder given instead of a file should get a clear answer. And during an import, a fixed cost the bank paid at a different amount should count as already in the list, with the difference stated. A description Geldlog only proposed should be remembered as a proposal, not learned as the user's choice.

Right now the test's Draai helper passes the raw Regel(argumenten) to VoerOpdrachtUit, and vensterOfOpdracht asks IsOpdracht about that same raw list. The only case with a Qt option puts -platform xcb in front of the statement. Nothing checks an option after the file, the --style=Fusion form, an option standing alone, or which argument the window actually receives as its file. So the command line has to be split once into Qt's options and Geldlog's own arguments. Both the window-or-command decision and the command runner should then look only at the part that belongs to Geldlog. I will call that split EigenArgumenten. Draai will pass its result to VoerOpdrachtUit, and IsOpdracht will take it as well.

I could keep filtering inside IsOpdracht and VoerOpdrachtUit separately. But then the two could disagree about what counts as Qt's. The window also needs the file name from the same filtered list. Filtering once and testing eigen.value(1) keeps that in a single place. The test table changes along with it. Its third column becomes tekst, which holds either the file the window should open or what a command writes to stderr. Because rows use placeholders like %afschrift and %map, I pass tekst through Regel({ tekst }).last() so it resolves the same way as the arguments.

The edge cases I want pinned down are these. Options on both sides of the statement, including --style=Fusion, should still open the window with %afschrift as its file. A lone -reverse should open the window with no file. And -reverse followed by %map should be a command that fails with status 1 and the message "\"%map\" is een map, geen bestand." with nothing on stdout. The last case shows that the filtered list decides, and that a directory is refused rather than opened.

The second part is the import. When the list already has Huur at € 800,00 on 1 March, and the statement has Verhuurder taking € 825,00 on 2 March, the import should treat that as the fixed cost already being there. It should report "Staat al in de lijst als \"Huur\" (1 maart); de bank schreef € 825,00 af, de vaste last is € 800,00." and count it among those already present. It recognises the fixed cost because the counterparty's learned word is Huur. The new test shows that a second import prints the same notice and adds nothing. At that point both lines count as already there, including the Albert Heijn line, which is found by its proposed word.

The learning file must stay honest. The Albert Heijn row, which got Boodschappen as Geldlog's proposal, should go into a separate Boodschappen block marked voorstel with its date and amount. It should not be merged into the user's own Boodschappen block, and the second import must not write it again. The Huur block gains the 2 March line of -825,00.

Elsewhere the order of imported rows changes. The bank form's expectations move the unreadable row to the end. So the expected list in the existing import test becomes Huur, Koffie, Salaris, Boodschappen, Koffie, and I update that comparison. Other tests need similar attention. The matching tests gain a column for learned history and the longer fixed-cost message. A main-window test checks that editing a hand-typed row leaves the learning file untouched.